The upload command reaches the serial port, the UI bridge, the timing and stop state and the link flags such as UploadUnderWay and DeviceMemoryFull through process-wide globals. That ties the upload procedure to a single hidden device connection. It should instead work on a microscope object its caller hands over, so the procedure's dependencies are explicit and it can run against more than one device or in a test.

Today PrepareUploadPicture, SendUploadPicture and UploadPicture take no device argument. They call Ui(), WriteMessage, WritePort, CommandSleep and ProcedureTimings directly, and they flip the UploadUnderWay global in a small RAII guard. The command table's TCommandProcedure is a plain void(*)(), and RunCommand and SendKey are being moved to take a TMicroscope&. So every procedure, upload included, has to accept the microscope and reach the port, link state, command state and UI through it. In the header I only need a forward declaration of TMicroscope. Callers of the header can keep including ui_bridge.h for OPEN_PICTURE_CHOICE.

In the implementation I'll pull Link(), State() and Ui() into locals once. The UploadUnderWay guard must now hold a TLinkState& and set and clear the flag on that object. Because it stores a reference, I'll delete copying. ErrorBox also takes the ui now. The behaviour should stay the same. The 100 ms wait still returns false on stop, a full memory still returns true early, and the same 32-byte pieces go out with the same progress steps. A test should use a fake microscope and check two things. UploadUnderWay is set during sending and cleared on every exit path. When DeviceMemoryFull is raised, no data bytes follow the header.